Small records pay too much for their key index and cell arrays. A record that is emptied and filled again, which every block reader does, throws away its hash table whenever the new key count doesn't map to exactly the same table size. It then allocates a fresh one, and trimming can shrink its arrays just before they are needed again. A record growing to a few hundred keys also moves its table and arrays many times on the way. These allocations and rehashes should mostly disappear for small and refilled records, without letting large records keep far more memory than they need.

Today `slots_for` starts at 16 slots and doubles until there are at least twice as many slots as keys. `build` reuses the existing table only when its size is exactly what `slots_for` asks for; any other size goes through `new_table`. `grow` always doubles. `reserve_cells` doubles the cell capacity below 1024 and grows by half beyond that. `trim_cells` rehomes the arrays whenever capacity is at least 64 and fewer than a quarter of the cells are in use. Each rule is reasonable on its own, but together they keep small records allocating.

The refill pattern is the main cost. A block reader empties a record and fills it with a similar but not identical number of keys. If the count lands in a different power-of-two bucket, the exact-size check in `build` fails and a new table is allocated. Growth works against us as well. Starting at 16 slots and doubling, a record of a few hundred keys moves its table about five times, and the cell arrays move several times too.

I'll raise the starting table to 64 slots, which the sizing comment puts at 512 bytes. That way a record of up to 32 keys never needs to grow its table. In `build` I'll accept any existing table that is at least as large as needed and no larger than the greater of eight times the need or 256 slots. An accepted table is cleared over its whole present size and `used` is reset, so its mask stays as it was. The old exact-size branch stays behind it. Oversized tables still go through `new_table`, so a record that once held many keys doesn't keep a huge table forever.

In `grow`, tables below 256 slots will grow fourfold and larger ones keep doubling. A record of a few hundred keys then moves its table twice instead of five times. I compute the new size once and use it for the allocation, the fill and the mask. The refusal bound moves from 1<<31 to 1<<30. I'd rather keep the largest growth step comfortably inside 32 bits than rely on the old edge. `slots_for` can still size a table beyond that bound from scratch, and `grow` then declines, which callers already have to handle. `reserve_cells` follows the same idea: below 128 cells it quadruples, from 128 to 1024 it doubles, and beyond that it grows by half. The minimum of 8 and the clamp to INT32_MAX stay. `trim_cells` will leave arrays of 256 cells or fewer alone, because an emptied small record is usually refilled right away. Larger arrays still shrink when less than a quarter is used.

This goes together with related work elsewhere. The cell store now makes each new block twice the size of all its blocks together, and a count of heap-placed keys lets freeing a record skip rereading every key when none exist. I also need to add `<algorithm>` for `std::max`. I should look for any code that assumes table size always equals `slots_for(count)` after `build`, since that stops being true.

Tests should pin down several behaviours. An emptied and refilled record with a somewhat different key count keeps the same slots pointer. A record whose table exceeds both eight times its need and 256 slots gets a smaller table on rebuild. Lookups stay correct across a fourfold grow, since probing depends on the new mask. `reserve_cells` quadruples small capacities. `trim_cells` doesn't move arrays of 256 cells or fewer but still trims larger sparse ones. A record of up to 32 keys should never call `grow`.